The header comments of the streaming HTML parser do not say precisely what the depth limit does or what gets logged. "Adoptions nested deeper than the limit are refused" leaves unclear which close tags are dropped and how deep a tree can actually get. The arena-full stop is not said to be logged, and the bound on held unparsed bytes is unstated. Callers need the documented contract to match real behaviour.

The file's comments say "Adoptions nested deeper than HTMLSTREAM_DEPTH_LIMIT are refused" and call the constant the "deepest adoption level a close tag may create". That does not match how I understand the check: it fires when the close tag's walk meets a node nested deeper than the limit. The close tag is then dropped, and the tree can end up one level deeper than the constant. I want the constant's comment to say exactly that, including that the drop is logged once per parser. The summary line can then just say nesting is bounded by the limit and point readers at the precise rule. The bounds paragraph needs the same treatment. Since at most `limit` bytes are parsed, the unparsed bytes held never exceed it, and the stop when the arena fills is logged once, like the truncation.

Only comments change here. I still need to check that the implementation really logs once per parser for depth drops and arena exhaustion, and does not log per event. A test should build a tree right at the limit, send a close tag whose walk crosses a too-deep node, and assert that the tree is unchanged, the depth is at most one past the limit, and exactly one log line appears.